When a game is launched through Wine, the helper processes Wine starts run in sessions of their own, inherit the game's output and can outlive the game. Today nothing guarantees that the game's log stops when the game ends. Launching should not be held up by those helpers. Once the game exits, its log should stop growing, its exit status and last output should be reported, and no process of ours should be left behind to reap.

A detached game's output goes into its log, and Wine's helpers hold that same output open after the game exits. If whatever writes the log reads until end of file, it waits on helpers that have left the game's session and may run on for a long time. Their late output could also land in the log, which then no longer shows how the game ended. What I want is simple: the game's exit ends the log. The failure report should then give the game's own exit status and last line, the log's writer should be gone and reaped, and a helper that prints later must not reach the log. I will probably have to change the writer so that it stops on the game's exit and does not wait for end of file. That part still needs a careful look.

The test uses TARVEX_GAME_RUNNER with a shell script standing in for the game. The script prints one line, starts a setsid helper that sleeps 2 seconds and then echoes "late", and exits 3 after 0.3 seconds. DetachedGame::failure(5000) has to report "exit status 3" with "the game starts" as the last output. Right after that, waitpid(-1, …, WNOHANG) has to fail with ECHILD. After 2.5 seconds the log must still hold only the first line.